Large reports use far too much memory while they are being built. A sheet of a million rows holds roughly ten million cells, and each cell today takes more space than it needs. Texts written straight into a sheet (for workbooks without shared strings) are each kept as a separate string, and that collection gets copied as it grows. Cells should be much smaller, and written texts should cost about their own bytes. Loading, reading, writing and saving must behave exactly as before, including cells kept as the package held them and texts longer than usual.

Today a Cell carries a 32-bit column, a 32-bit style, its kind, three bools, an 8-byte union of number or index, and a separate pointer to the original XML element. With alignment that is probably 32 bytes, and the pointer is meaningful only while the kind is Original. Inline texts live in a std::vector<std::string>, so every short text pays for a whole string object and a growing vector moves all of them. At ten million cells this adds up quickly.

I want Cell at 16 bytes. The column fits in 16 bits as long as kMaxColumns is no more than 0xFFFF, and I will pin that and the size with a static_assert. The three flags become one-bit bitfields, which is fine with default initializers in C++20. The original pointer moves into the value union: a cell read from the package has no number or index of its own until something writes it, so the two never need to live at the same time. Every reader then has to check the kind first. An originalOf helper that returns null for any kind other than Original keeps that check in one place. Loading stores into value.original. The saver and refuseArrayMaster use the helper. putCellValue clears the pointer only when the kind is Original. touchCell no longer compares the pointer, because a Blank cell's union is not a pointer.

For the texts I considered reserving the vector, but that still leaves a string object per text. Instead I will write them back to back into 1 MiB blocks that never move and keep one 64-bit entry per text: 20 bits for the block, 20 for the offset, 24 for the length. The entries go in a deque so they are not copied either. A text that does not fit in what is left of the current block starts a new one. A text larger than a block gets a block of its own size at offset zero and fills it. A length at or above 1 << 24 is refused with an EngineError, and so is asking for more than 2^20 blocks. The offset is derived from blockFree_, and it must stay below 2^20 even after an oversized block. appendCell and cellText take a string_view back, and putText just calls add.

A test should add a one-byte text, a text one byte short of a block, and small texts so that one block is filled exactly. It should also add texts larger than a block, one of exactly a block, and a few hundred thousand short multibyte ones. It should check the returned indices, size(), and that every text reads back unchanged, and that a text of 1 << 24 bytes throws.